The engine's headers are being moved out of the flat engine/base and engine/storage folders into subfolders grouped by purpose, such as metadata, table, values, pages and btree. This test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the test suite keeps compiling.

Right now this test includes eight engine headers by their flat locations: the field definitions, field manager, index definitions, record layout, record manager and table data from engine/base, and the memory page manager and B-tree record index from engine/storage. The headers are moving into subfolders. Other sources already use the new paths, for example engine/base/metadata/VexFieldDef.h, engine/base/table/VexFieldManager.h, engine/base/values/VexRecordLayout.h and engine/storage/btree/VexBTreeRecordIndex.h. With the headers moved, the old paths no longer resolve.

The fix is only to rewrite each include so it points at the header's new folder: metadata for the definitions, table for the managers and table data, values for the record layout, pages for MemoryPageManager and btree for VexBTreeRecordIndex. I could add an extra include directory so the bare names resolve, but that would hide the new grouping and could let same-named headers collide. The test logic itself, including the TestRecords class built on TVexBaseRecordManager, stays the same. The platform/LittleEndian.h include is not moving and keeps its path. There is no new behaviour to test. The check is that this file compiles and its existing tests still pass. I should also probably search the rest of the tree for any remaining flat engine/base or engine/storage includes.